The song's time signature doesn't survive a round trip. Saving only writes a quarter or an eighth as the denominator and always writes the same metronome bytes, so a signature like 2/2 comes back changed. The song should keep its time signature as it was read, and printing, the staff view and saving should all use that same stored signature.

The song is getting a stored time signature member, so the print page helpers must take it in place of `SongTiming`. `ticksPerLine`, `lineStartTick` and `lineOfTick` only read `beatsPerBar` and `beatUnit`. Changing the parameter type and the include is therefore enough, as long as the new struct has those two fields with the same meaning. I could keep these helpers on `SongTiming` and have callers go through `song.timing()`. That would keep a second view of the same two numbers alive, and printing would have to rebuild it every time. Passing the stored signature directly is simpler.

The forward declaration in the header changes with this, and the print job's callers pass `song_.timeSignature`. The `beatUnit <= 0` guard stays, so a missing time base still gives 0 ticks per line and line 1. Multiplying before dividing still keeps 3/8 and 2/2 exact. Tests should pin down `ticksPerLine` for 4/4, 3/8 and 2/2, a zero beat unit, and `lineOfTick` at a line boundary. The encoder still reads `song.timing()` in `encodeMeta`, so whether that accessor stays still needs a look.